Tests that generate synthetic bank logs build the generator options step by step: declare a variable, assign each field, then call the generator. It is noisy boilerplate that hides which settings matter. Each log should be described in one readable expression with its settings named inline.

In the fault-test fixture's SetUp, each of the three logs (small_, big_, other_) gets a fresh bench::BankLogGeneratorOptions. Its entry_count and seed are both set from the entry number by chained assignment, and then it is passed to bench::GenerateBankLog. I want the options written in place with C++20 designated initializers, {.entry_count = entries, .seed = entries}. That drops the braces around the loop body and matches how the other generator-using tests now read. This relies on the options type being an aggregate whose entry_count is declared before seed, which I still need to confirm.

The catch is narrowing. The pairs currently hold plain int literals. Braced initialization from a non-constant int into an unsigned field, which entry_count probably is, will not compile. Assignment accepted that conversion silently. Writing the literals as 500u, 20'000u and 300u makes the deduced type unsigned and avoids the error. The values stay the same, so the generated logs, the --add run and before_ should come out as before, and no new test is needed.